A source that has both an ordinary error and a reference the link would find undefined should report both in one run. Today the undefined reference only appears after the other errors are fixed, because sizing the sections gives up whenever any error already exists.

In sizeSections I relax every section and add up text, data and other sizes. Then I return false if p.errors is not empty, treating any error as a size that never settled. That used to be harmless, because assemble only ran layout when the parser left no errors. Now assemble also runs layout after parse errors, to collect the undefined-reference diagnostics and drop the rest of what layout adds. The emptiness test then sees the parser's errors and stops sizing early. Probably that means the link stage that would report undefined references never runs.

The fix is to note p.errors.size() before the relax loop and to bail only if relax itself added errors. I would rather not clear or stash the earlier errors, since assemble still needs them afterwards. When the source is clean, errorsBefore is zero, so the behaviour stays the same there.

The memory-size check and refuseTooLarge still run after this test. On an errored source they may add a too-large message, and assemble's filter then drops it, since it does not start with "undefined reference to `".

A test should feed a source with a syntax error plus a call to an undefined symbol and expect both errors, sorted by line. A second test should check that unsettled sizes still stop layout when they are the only problem.